When the pricking record for a sortie cannot be checked, for example because of a permission error on its directory, reading it quietly returns an empty list. The next save then overwrites the real record. Reading should instead fail with a clear error that names the file and the system reason.

Right now `ReadPrickingRecord` calls `symlink_status` with an error_code and only asks `exists()` of the result. When the status lookup fails for a reason other than the file being absent, `exists` is false anyway, so the function returns an empty vector. A caller that then edits and saves would replace a record it never managed to read. The fix is to keep the status and inspect `error`. Only `no_such_file_or_directory` counts as "no record yet". Any other error returns `Status::Fail` with the path via `PathText` and the reason via `SystemErrorText`, which needs the system_errors header. I'm not switching to a throwing `exists()` call, because the rest of this code reports failures as `Status`.

A missing file and a missing parent directory should probably both still give an empty list. That is worth confirming for ENOTDIR cases. A test should pin down three cases: an absent record reads as empty, an unreadable directory produces a failure rather than an empty list, and a normal record still parses.